The tree copier and the tree remover change permission bits with a call that follows symbolic links, while their stat, open and timestamp calls on the same entries refuse to. A permission change should only ever touch the entry being copied or removed, never whatever a link at that name points to, so all the per-entry calls agree on what "this entry" means.

In TreeCopier, after creating a node and recording it in made_, I call fchmodat on dstDir/dstName with flags 0 whenever needsChmod says the masked mode needs it. The utimensat call right after already passes AT_SYMLINK_NOFOLLOW. In TreeRemover I fstatat with AT_SYMLINK_NOFOLLOW and open with O_NOFOLLOW, but the fchmodat that adds S_IRWXU for an owned directory passes 0. So if the name resolves to a link when the chmod runs, the mode lands on the link's target. Passing AT_SYMLINK_NOFOLLOW in both places fixes that. I will also compute the masked mode once in the copier so the check and the call use the same value. The cstring include is probably unused now, though I still need to check for remaining str* or mem* calls before dropping it.

The risk is portability. On some libc and kernel combinations, fchmodat with AT_SYMLINK_NOFOLLOW fails with EOPNOTSUPP or ENOTSUP, possibly even for regular nodes. This needs a look on every target platform. In the remover the return value is ignored, so a failure just leaves the old mode and the following open reports any real problem. In the copier a failure reaches fail() with "cannot set permissions", so it matters more there. Tests should pin down two things: copied nodes get exactly their source's permission bits, and removing a tree with owned, non-writable directories still succeeds.